The course profile dialog header declares its own test hooks: one that decides how the dialog is run and one that answers its save/load file dialogs. Other dialogs repeat the same pattern. The project wants tests to drive modal dialogs and file questions through shared, general mechanisms instead of per-dialog setters, so this header should stop exposing them.

Right now the header ends with TKursProfilAusfuehrer with SetKursProfilAusfuehrer, and TProfilDateiFrager with SetProfilDateiFrager. The implementation keeps static slots for both. FrageProfilDatei first asks the frager, and otherwise builds a QFileDialog itself: non-native, starting in KibDat.ProfilPath, filter "*.kpp", suffix kpp, and save or open mode. The KW filter header has the same pair, and the report explorer has its own file hook. That is duplicated plumbing. The source now uses a shared FileQuestion/AskFileName, and the tests use kibtest::ModalHandler and SetFileQuestionAnswerer. So I can delete both declarations from this header, with their typedefs and the comments above them.

The implementation has to fill a FileQuestion with the same folder, filter, suffix and save flag, and set ownDialog so the non-native dialog is kept. Tests switch to ModalHandler<TfKursProfilDef> and SetFileQuestionAnswerer. They should still check that a saved profile reads back, and that the file dialog opens in the profile folder with DontUseNativeDialog set. Any other callers of the removed setters probably need a look.